Every end-to-end view test builds the whole application by hand against the simulated receiver: a scoped profile, the simulator on a pty, the COM port entry, the Qt pump and timers, the app with a message-box hook, InitInstance with a -COM argument, a scan of the MDI area to find a view, and the close, destroy and exit sequence at the end. The NEU error view test carries its own copy of all this. I want it to use the shared view-test scaffolding, like the other view tests, so that it keeps only what is specific to the NEU view and does not drift from the others.

Today the NEU error view test is a plain TEST. It makes its own Qt application, an apptest::CScopedProfile and a CSimOnPty. It writes the pty path under "ComPorts"/"COM44" and sets "OpenWindows" "AutoOpen" and "NEUErrorVw" to 1. It creates a CQtMessagePump and CQtTimers, then builds a CPelmoraApp whose window factory installs a message-box hook that answers IDOK. It runs InitInstance with "-COM:44", finds the view through a local FindView that scans the MDI sub-windows, and at the end closes the window, destroys it and checks ExitInstance returns 0. The channel, debug and text view tests each carry nearly the same code, the debug and text ones with their own Start and Find or View helpers.

I am moving all of these tests onto one shared fixture under tests/views. This file becomes a TEST_F on an alias of that fixture. The simulator start and COM port entry become one call that I assert on. Writing the "OpenWindows" flags becomes a call that takes the view's key. The app construction and InitInstance become a launch call, the FindView helper becomes the fixture's templated Find, and the teardown sequence becomes Quit. The test keeps its own parts: storing the antenna location, RegisterNEUViews, the location and graph dialog runners, the timing checks, the screenshot and the replay checks.

Order still matters. The antenna location is stored through receiver_sim::StoreAntennaLocation into profile.Path(), so the fixture must expose the profile as a member and must have it active before I reopen and launch. The dialog runners and RegisterNEUViews must still be set before launch, because the view opens at start-up from "OpenWindows". The fixture probably keeps the simulator behind a pointer, so sim.Commands() becomes sim->Commands(). `window` also has to stay reachable from the test, because I still call window->grab() for the screenshot and window->ExecuteCommand(res::ID_VIEW_NEU) to reopen the view.

There are a few things I can't fix in this file alone. The old test used COM44 and answered every message box with IDOK. The debug test recorded box texts instead, and the debug and text tests called ResetDecodersToStart. Whatever the fixture does here needs a look, so this test does not quietly gain or lose a decoder reset or a box response that it relied on. The graph dialog runner is still reset to IDCANCEL just before Quit, as before, so the shutdown path does not open a dialog.

Unique names such as "views_neu_e2e_tests" passed to EnsureQtApp go away. That is fine as long as the fixture creates the QApplication once per process. The includes also shrink: the MainWindow, QtPump, MessageBox, QtTestApp and SimOnPty headers and the QMdi ones are no longer needed here, while QLabel and QPushButton stay for Field and the OK button.

What the test pins down does not change. The view opens at start-up from the profile and plots a point every 2 s. Its OK button closes it, and no command ending in ",0" is sent on close. The saver's view count drops to 0. Reopening from ID_VIEW_NEU replays exactly theNEUSaver.WriteIndex() points. Configure Graph reconfigures the charts, and no location dialog appears. Quit must still exit cleanly. Running the test after the move is the check that the fixture reproduces the old setup faithfully.